On the login dialog, every letter typed into the password field is turned to upper case by the Turkish rule, the same as the dealer name. A password typed as "ab1iı" reaches the server as "AB1İI", so any mixed-case password can never match. The name should still be upper-cased, but the password should keep the case it was typed in.

Today the dialog upper-cases the typed letters in both fields, sifre as well as adi. The test ElementsTabOrderAndLook pins this down: it expects "ab1iı" in the password to read "AB1İI". The upper-casing of the name is intended, because names are compared in upper case with the Turkish i → İ and ı → I mapping. Applying the same rule to a password changes what the user actually typed, and a password that was set in lower or mixed case then can never be entered. The likely fix is to keep the case-folding hook on adi and take it off sifre, rather than folding both sides somewhere else.

The test should keep feeding both fields by key events and check two things. The name still becomes "BAYİ3 IŞIK". The password stays exactly "ab1iı", including the dotless ı, which must not turn into I. The comment above the typing helper has to say the rule now applies to the name only.